The run-command, list-opening, shell-open and reader tests write every path in POSIX form: "/data/a/x.xls", "/" as the working folder, and "/data/a\0x.xls\0y.xls" as a multi-select dialog result. That only holds where the separator is a forward slash. On a Windows build the code under test produces backslash paths, so these expectations fail even though the behaviour is right. The tests should state the same scenarios but expect whatever path form the build platform really produces. That way the suite checks behaviour on every platform we build for, not just one.

Today the RunCommand fixture seeds the fake filesystem with literal strings such as "/data/a", "/data/a/x.xls" and "/data/a/00_目次.xls". The tests then compare window.g_mokuji_path, gathering.calledWith and shell.documents against the same literals. The WorkingPathOfChoice test goes further. It expects that a dialog buffer "/data/a\0x.xls\0y.xls" becomes "/data/a/x.xls", and that "/\0x.xls\0y.xls" becomes "/x.xls". Both expectations assume the production code joins folder and file with a forward slash. On a native Windows build it probably joins with a backslash, so the strings no longer match. The fake filesystem lookups keyed on the seeded paths would probably miss as well.

The cause is in the tests, not the code. Paths are a platform concern and the tests hard-code one platform's form. I want a single test-support helper, fake::nativePath, that takes a path written POSIX-style and returns the form the current platform uses. On POSIX it should leave the path unchanged. On Windows it should probably turn each slash into a backslash. Writing every literal through it keeps the test text readable and identical across platforms. I prefer this to duplicating tests under #ifdef or normalising the production output before comparing. Normalising would hide a real separator bug in the code under test, which is the opposite of what these tests are for.

The helper must work on std::string with its full length, not on a C string. Several inputs carry embedded NULs: the multi-select buffer "/data/a\0x.xls\0y.xls"s and the StartsWith prefix "/data/a/x.xls\0"s. Truncating at the first NUL would silently change what these tests assert. Only separators should change, so NULs, the Japanese file names and letter case such as "00_目次.XLS" or "Tools.Exe" must pass through untouched. The root case matters too. WorkingPathOfChoice on "/\0x.xls\0y.xls" must equal nativePath("/x.xls"), so whatever "/" maps to has to join with a file name the same way the production code joins them. The shell's working-folder argument, "/" today, should also go through the helper.

Some things stay literal. The dialog filter string, the preset file buffer "00_目次.xls\0", the caption and the bare "00_目次.xls" lookup contain no separator, so they stay as they are. In the RunCommand test file I add a using-declaration for fake::nativePath next to the gmock ones, so call sites stay short.

The same treatment is needed in the neighbouring suites. The OpeningList and ShellOpen tests need it. Their ShellOpen loop over const char* literals has to become a loop over std::string, because nativePath returns a string. The gather Readers tests need it too: they key world.books by path and pass the same path to read1/read2, so both sides must be converted together. That file needs the support/native_path.h include. I should check whether the other test files already get the header through an existing support include. Long calls will need rewrapping to stay within the line limit.

No behaviour is being added, so a good check is that the existing assertions keep their meaning. On POSIX every converted test must compare exactly what it compared before. On Windows the same tests should pass against real native paths. The embedded-NUL and root-folder cases are the ones most likely to expose a careless helper. A small test of nativePath itself, with a string containing NULs and with "/", would probably be worth having.